When an animation's frame-generator settings are exported to a VTF file and opened again, its lists do not come back whole. The generator stores each list (states, FEM models, visible sets, vector and element results, transformation results) as one record per item, all under the same property ID. After a read, a three-state animation should still have its three states, in the same order, and should make the same frames. Every repeated record should survive a read in both the binary and the compressed form, and the generator should rebuild each full list from them.

The frame generator turns its settings into a property group with GetPropertyGroup and rebuilds them with ApplyPropertyGroup. Its list-valued settings do not become a single array property. Each item becomes its own record under the list's property ID, so the state list 4, 5, 6 is three properties that share one ID. VTFPropertiesBlock writes such a group with WritePropertiesBlock and reads it back with ReadBlock and GetPropertyGroup. Nothing in the property tests so far has a group that carries the same ID more than once.

The likely cause is that some step in the read path treats the property ID as a key: it keeps one record per ID, or replaces an earlier record with a later one. Either the block reader or the generator's ApplyPropertyGroup could do that. The symptom matches. I still need to look at which side collapses the records. The fix belongs there, so that records are kept in file order and each list is rebuilt from all of them.

I don't want to change the on-disk layout, for example by packing each list into one array property. Files written today already hold one record per item, and readers have to handle them as they are. So the duplicates have to survive, and the order they are stored in has to be the order they come back in.

The new test in this file should pin down two levels. At the block level, the group read back must have the same number of properties as the group written. Property i must have the same ID and must compare equal, using the existing != operator, for every i, in both BINARY_FORM and COMPRESSED_FORM. At the generator level, a fresh VTFrameGenerator that applies the group read back must return the same state, FEM model, visible set, element result and transformation result lists, and the same interstate count of 2.

Vector results need their own check. They are added one at a time with AddVectorResultID and read with GetVectorResultIDs into a VTResultIDArray. VTResultID has a section as well as a result, so I compare (result, section) pairs with a small helper. It also lets me use a section of 3 next to -1, so that the section survives the trip too. Element results go through the same helper. The other lists can be compared directly with EXPECT_EQ.

Beyond this file, an end-to-end round trip should open a three-state model through a database and a frame set, export its settings, and check that the state list and the frames it makes match. The reader harness that runs arbitrary files should also apply every frame-generator settings group it finds and check that a successful run makes as many frames as GetNumFramesToGenerate asks. That exposes a related edge case: an interstate count read from a file can be enormous. SetNumInterstateFrames has to refuse counts above kMaxInterstateFrames with error 1005, including counts that arrive through ApplyPropertyGroup, and keep the earlier count, so that a hostile setting does not size the frame list for billions of frames.